The plot data's Y and X fields no longer take raw double pointers; they take chunked sample views. This benchmark's Trace still hands vector pointers to the plot data, so it no longer builds. It needs to feed its samples through the new view form so it compiles and keeps measuring the plotting path.

Trace builds a signal into a std::vector Y and, for a non-ramp trace, fills X with 0, 1, 2, and so on. It then points TKSPlotData at Y.data() and X.data() before calling Cache.Update. TKSPlotData now takes views, so I have to wrap each vector in a TKSSampleArray and pass its GetView(). A view probably does not own its samples, so the arrays have to live as long as the Trace. A local array in the constructor would leave Cache holding a view that dangles. Other call sites handle this by keeping std::optional<TKSSampleArray> members and calling emplace on them. I'll do the same, with YView and XView, because X exists only when ramp is false.

One alternative is the full TKSSampleSequence plus ShareInto route that the ramp benchmark uses. That is heavier than this trace needs. When ramp is true, XView stays empty and data.X keeps its default value. I also add the <optional> include. The benchmark only needs to build and run; I need no new assertions.